When deleting a group, the second question asks whether the group's contacts should be deleted as well. An operator who presses Enter through both questions ends up answering Yes to that one too, and loses the contacts. Pressing Enter twice should delete the group but keep its contacts, so that the destructive choice needs a deliberate No-to-Yes switch.

Today `show` builds the box from a `Shown` holding title, text, icon and buttons, and `ask` always offers Yes and No. Nothing sets a default button, so which one Enter triggers is left to Qt's own pick. For the "delete all the contacts" question that apparently lands on Yes, which is a bad default for something that can't be undone. I'll let callers choose a default. I'll carry a `defaultButton` in `Shown` and pass it from `show` and `ask` down to `build`. `build` calls `setDefaultButton` only when the value isn't `QMessageBox::NoButton`, so callers that don't choose keep today's behaviour. The new parameters probably need `NoButton` defaults in the header so the existing `inform` and other callers still compile, and the group-delete code then passes `QMessageBox::No` for the contacts question. That part lives elsewhere and still needs doing.

Carrying the default in `Shown` also lets the test responder see it. A test should check two things. With a scripted responder, the last box's `defaultButton` is `No`. With real boxes answered by Enter, the group and its links are gone, the clients remain, and the second box's default reads "No".